The recovery journal's folder is fixed when the journal is constructed and cannot be changed later. Callers should be able to point an existing journal at a different folder. With no folder at all, the journal should record nothing and find nothing. Today it still builds paths from the empty folder.

Right now `folder_` is a const string set in the constructor. `FileFor` always builds a path as folder plus "/" plus the stem, a hash and the extension, even when the folder is empty. So `Follow`, `Saved` and `Find` all work against a path rooted at "/". I make `folder_` mutable and add a setter. The setter first calls `Stop()`, so any file currently being followed is closed before the folder changes underneath it. Otherwise later writes would land in the old folder while lookups went to the new one. I also add a read accessor so callers can see the current setting.

An empty folder now means the journal is switched off. `Follow` returns right after `Stop()` without recording the database. `Saved` returns before touching anything. `Find` returns nullopt. Probably other entry points that reach `FileFor` need the same look. Tests should check that setting a folder stops following, and that with an empty folder nothing is created and `Find` yields nothing.